The test for a raw file that changes after its verification only covers a manifest that states a sha256 for the artifact. A manifest may leave the digest out, and then the transfer's own digest is what the copy should be held against. Today nothing shows that such an install still refuses changed bytes: it might promote or record the altered file. The test should cover both manifests and check the same outcome in each. When an install wrongly succeeds, the failure report should say so plainly instead of failing on a call to error() with no error in it.

The present test builds one job from the fixture through raw_job() and overwrites the start of a2.part with "READ ME". It then calls install through the fixture's helper and expects installation_changed(), no checkpoint reached, no promoted directory, no staging directory, nothing recorded, and the part file left as written. That covers only the manifest the fixture builds, and that manifest probably states the artifact's sha256. The case where the manifest states no digest goes unchecked. There the check can only rest on the digest the transfer computed. If the install compared the copy to the manifest's field alone, a missing field would let changed bytes through, and this test would never see it.

I'll loop over stated in {true, false} with a SCOPED_TRACE. Each pass gets its own TempDir and InstallBed, because the fixture's shared bed_ and raw_job() give me no hook to change the manifest before the job is verified. Each pass builds the manifest with bed.manifest(game_, raw_, "game.sfc"). When stated is false it resets artifacts[1].sha256, and then it makes the job with bed.verified_job. The other way would be a second test with its own setup. A single loop keeps one statement of the expectation and lets the trace name which manifest failed. Since the bed is local, I call install_job_with_events directly with bed.store(), bed.data_dir(), control_.receiver and the seams. The promotion check uses bed.at(installation_relative_path(game_, job)) in place of the fixture's promoted() helper.

One thing needs care. If the install wrongly succeeds, calling .error() on the result is not something the test can rely on to fail cleanly. So I keep the result, use ASSERT_FALSE(result.has_value()) with a message that the changed file was installed, and only then compare the error. The entry-point test further down calls .error() straight off install_job_with_events in the same way, so it gets the same treatment with the same message. That keeps the two consistent.

The expectations stay the same in both passes. The install is refused with installation_changed() before any checkpoint, including receipt_written. Nothing is promoted, staging is gone, the game is not recorded, and the part file still holds "READ ME", so the refused copy does not touch the source. The header comment gains a sentence that the copy is held against the digest the transfer took. A manifest that states none changes nothing.

Index 1 for the raw artifact is an assumption, carried over from a2.part being the second artifact's part file. I should confirm that bed.manifest orders the artifacts that way, or the reset would clear the wrong digest and the no-digest pass would test nothing new. If the no-digest pass fails, the install code probably reads the manifest's field when it should use the transfer's digest, and that needs a look.